The Python docstrings for a few bindings no longer say what the code does. Velatrix.interrupt is documented as cutting the current utterance short with no end-of-speech marker. In fact, frames already produced are still delivered, and the message ends at its next frame, possibly with one imageless frame that carries the rest of its audio. The async queue methods aput and aget are documented as always running on the default executor, but they finish at once on the loop's thread when no wait is needed. Users who rely on these docstrings get the wrong idea, so the text should match real behaviour.

The document() function feeds a table of signature and docstring triples into the pybind11 module. Right now the entry for Velatrix.interrupt says the current utterance is cut short and ends without an end-of-speech marker. I understand the interrupt behaviour differently now. Queued input is dropped, and the message being worked on ends at its next frame. Frames already made still reach the consumer, and at most one more frame follows with no image and the remaining audio of that message. I should still check that against the interrupt code before I write it down. A caller reading the old text could throw away frames that are still coming, or wait for a marker that never shows up.

The ThreadSafeAsyncQueue.aput and aget entries say each is "run on the event loop's default executor". My understanding is that they now take a fast path: when there is room, or an item is ready, the work is done right away on the loop's thread. Only a real wait goes to a worker of the default executor, so the loop never blocks. The set_loop entry says the loop's executor is what aput and aget use. That is only half true now, so it should say the executor serves their waits. Both points are worth confirming in the queue implementation before I describe them.

I am only changing the prose. The signature strings, like "(self) -> None" for interrupt and the coroutine return types for aput and aget, stay exactly as they are, and so do the neighbouring entries. I could move the detail into longer comments somewhere else, but these docstrings are what users actually read through help(), so they should say it directly. I also keep the text short and plain, in line with the rest of the table.

Tests here are probably light: a check that each binding's __doc__ contains the new wording, and maybe a stub or type-check step, if the project has one, to confirm the signatures did not change. A behavioural test belongs with the implementation. It would interrupt in the middle of a message, count the frames that still arrive, and expect at most one imageless frame at the end.